On the host, every shell command the firmware would run is recorded and reported as having succeeded. The inline-test tests therefore only ever see a successful ping or a successful map checksum check. Nothing checks what happens when the ping or md5sum fails.

The command stub is changing so that commands fail unless a test says otherwise. The inline-test tests need to cover both outcomes:

- A failed ping gives FAIL and reports the exit status.
- A failed checksum check leaves the maps marked unverified and raises no NVRAM update.

A chosen status must not carry into later tests.

Today `PLATFORM_nSystem` records the command and returns 0, so `L_UTILS_nSystem` always looks like success. The shared stub is becoming configurable: by default it returns exit status 1, and `PLATFORM_vSetSystemExitStatus` picks another status. That lets this fixture drive the failure branches of `H_INLINETEST_eEthernetTest` and `H_INLINETEST_bVerifyMapChecksums`. Until now those branches were never reached on the host. I set the status per case instead of relying on an environment value, because each test needs a specific outcome. I also put `PLATFORM_vSetSystemExitStatus(1)` back in `TearDown`, so a success set in one test cannot leak into the next. The stub's state is process-wide.

For the ping I loop over statuses 1, 2 and 0, using `SCOPED_TRACE` so a failure names its case. Each iteration clears the recorded commands and starts from a fresh buffer holding 192.168.1.20. It then checks three things:

- The result.
- What the buffer holds afterwards.
- That exactly one ping command was issued.

With a nonzero status the result must be FAIL and the buffer must end up holding the status as text ("1" or "2"). That is how the failure is reported back to the caller. Checking both 1 and 2 shows the buffer carries the actual status rather than a fixed marker. With status 0 the result is PASS and the address is left untouched. The hostile-address cases that follow keep relying on no command being recorded. Because they are rejected before any command runs, the exit status should not matter to them.

For the map checksums, the existing test ends by verifying successfully. Just before that, while the default failing status is still in force, I call the check once expecting FALSE. After that call, the SNMV flag must not read as TRUE (either absent or FALSE), and `SEMA_NVRAM_UPDATE` must not be signalled. That pins down "run again next time": a failure must not mark the maps verified. Only then do I clear the commands, set status 0, and let the existing success assertions run. The success path then still sees exactly one md5sum command.

Other fixtures whose code depends on a successful command probably need the same opt-in, as the date dialog and the trace tests do. Any remaining tests that expected a silent 0 still need a look.